The test that destroys a blinking text field proves almost nothing. It sleeps for fixed multiples of 97 ms, deletes the field and then just succeeds, so its only value is a use-after-free that a sanitizer might catch. It doesn't check that the blink timer is gone, that nothing draws once the field is gone, or that the window stays unchanged. It also depends on timing, so it may never hit the points in the blink it claims to cover. I want a test that destroys the field at known blink states and checks that nothing the user would see happens afterwards.

Right now DestroyingABlinkingFieldIsSafe loops six times. Each time it builds a field, sets "abc", draws it, sleeps 97·i ms, deletes it, and finally calls SUCCEED(). It asserts nothing. Whether a given pass deletes the field before the first tick, while the underline is hidden, or while it is shown back depends entirely on scheduling. Outside a sanitizer build the test can't fail.

I want to reach each blink state on purpose and not by sleeping. The fixture already has waitFor(on), which polls the underline of the fixture's field for up to 5 s. I'll add an optional Field* so it can poll a field the test created itself, falling back to `field` when none is given. With blinks going from 0 to 2, I wait for each blink b in turn, expecting the underline to be on when b is even. That gives me three deletions: before any tick, with the underline off after the first blink, and with it on again after the second. A SCOPED_TRACE on the blink count tells me which one failed.

To see that the timer dies with its field, I need the timer handle. blinking() returns only a bool, so I'll add blinkTimer(), which reads mCursorTimer under mLock, and make blinking() call it. Once the field is deleted, g_remove_timer(timer) should return 0. That means the timer is already gone. A non-zero return means it outlived its owner. This relies on g_remove_timer reporting an unknown timer by its return value and treating a stale pointer as plain lookup failure. I should check that before I depend on it.

The harder question is whether anything still draws. Sleeping and then comparing pixels would bring the timing dependence right back. Every draw takes the graphics semaphore, so I'll install QVsetSemTakeHook with a callback that sets an atomic `drew` flag. Next, I schedule a one-shot timer through g_add_timer_ex at 1100 ms. That spans more than two blink intervals, and it runs on the same timer thread as any leftover blink. Its callback sets `ticked` under a mutex and notifies a condition variable. The test thread waits on that with a 60 s bound. The bound is only there to stop a hang, not to set the pace. I'm assuming the 1100 ms covers more than two blink intervals; I should confirm that against the blink period. After that I clear the hook and expect `drew` to be false. I also compare windowPixels(win) against the snapshot I took right after the delete. The test thread must not draw while the hook is active, and it doesn't, because it is blocked waiting.

One edge case matters. If the timer thread calls the hook while I'm clearing it, the Watch on the stack must still be alive. The Watch only goes out of scope after QVsetSemTakeHook(nullptr, …) returns, so it should be fine as long as the hook setter synchronises with anything calling the hook. That also needs a check.

Output matters too. TearDown currently discards captured stdout. The timer thread prints there, and so do failure messages, so when HasFailure() is true I'll send that output to stderr. A passing run stays quiet. The test then pins down two things: the timer no longer exists after the delete, and for more than two blink intervals afterwards there are no draws and no changed pixels.